Our benchmark and fuzzing programs each carry their own private do-nothing console and auto-answering operator for driving the update engine. The copies have already drifted apart: one answers every question yes, another only confirms the not-responding prompt and rejects devices that fail the version check. Every change to the console or operator interfaces must be repeated in each copy. These harnesses should use the shared test fakes instead of their own.

This harness defines a SilentConsole that drops messages and progress, and an AutoOperator. AutoOperator returns yes from AskYesNo only for Question::kNotResponding. In ConfirmDevice it runs a VersionCheck, refuses the device unless Evaluate reports kAccepted, and otherwise accepts the initial serial text. Update builds both and hands them to CVelUpdateDoc. A sibling harness has a near-copy, AcceptingOperator, which answers yes to everything and accepts the device whatever Evaluate returns. So the two paths that drive the same engine already behave differently, and any new pure virtual on Console or Operator has to be added in several places. The shared fakes' console will probably need a LogStatusLine override too.

I'll add a silent console next to RecordingConsole in the shared testing support and switch both harnesses to it and to ScriptedOperator. Then the VersionCheck include and the local classes go. Adding a constructor switch to each local class would keep the copies, so I won't. The risk is behaviour: I need to check that ScriptedOperator's defaults match what each harness relied on. That means its answer to the not-responding question and to other prompts, and whether it still rejects devices when the version check is not accepted. Otherwise Update's return codes or the fuzz coverage could quietly change. A test should confirm that Update against a mismatched-version image still returns the same result code it did before.